The seeded random generator and the handle counter live privately inside one test program. Other test programs need the same reproducible sequences across standard libraries, and a handle count that works under Wine, whose GetProcessHandleCount reports 0. Both should be shared helpers.

Right now a single test source holds two things of its own. One is the Sequence class, a linear congruential generator with below and between, written because the standard distributions differ between libraries. The other is countHandles, which probes every handle value from 4 up to 4 * 65536 with GetHandleInformation, since Wine hands out the lowest free value and reports 0 from GetProcessHandleCount. Another test that wants either would have to copy it, and copies drift apart.

I am moving Sequence as it is into the shared helper header, next to BoxAnswerer and the exchange-file helpers. It is small and inline, so it can stay header-only. countHandles gets only a declaration in the header, and its body goes into the helper source after BoxAnswerer::finish, with the Windows calls kept out of the header. The old definitions in that one test have to go, or there will be a redefinition. The code itself is unchanged, so the existing test's seeded runs and handle figures should come out the same.